Small dialogs build the same layout by hand: a grid of fields on top, a stretch, and a right-aligned row of buttons each at least 120 pixels wide. TfLancamentoObra repeats this inline. I want that layout shared from the ui helpers, so dialogs stay consistent and each new dialog doesn't copy it.

Today the TfLancamentoObra constructor creates a QGridLayout for grade_ and a QVBoxLayout on the dialog. It adds the grid, then a stretch, then a QHBoxLayout that has a leading stretch and btnGravar and btnFechar, each with a minimum width of 120. Nothing in that sequence is specific to this dialog, so it belongs next to botaoDeFigura and rotulado in the ui helpers. I plan two pieces. One builds the right-aligned button row, with the width as a parameter defaulting to 120, since it may be useful on its own. The other builds the whole dialog body and returns the grid, so the caller can keep filling grade_ the same way it does now.

Where each include lives has to change too. The helpers file needs QVBoxLayout, and its header needs QHBoxLayout for the return type. The dialog file no longer needs QVBoxLayout. The behaviour to check is unchanged: the layout is installed on the dialog itself, the buttons come after the stretch in the order given, they keep the 120 minimum, and the returned grid is the top item of the body.